The installer has no way to record a run. When an unattended or silent installation or uninstall fails, there is nothing left to show what happened. It also has no help: asking for help is refused as an unknown argument, and the error lists the switches without saying what they do.

I want a `/LOG[=file]` switch that writes a log of the run, and `--help`, `-h` and `/?` to print a usage text. When the program starts copies of itself, each copy must write to the same log file, named by its full path, whatever the user typed.

Today `CheckCommandLine` splits the parameters into arguments and reads each one alone through `ParseParams`. Empty arguments are skipped. A bare word is refused unless the switch before it takes words as its value. An unknown switch is refused, and so is a value given to a switch that takes none. A `takesWords` flag records whether a value-taking switch was written without "=". The switches it knows are those in `kSwitches`, and there is no LOG among them. So "/LOG" fails with the "Unknown argument" message, and that message lists only /AUTO through /NOBACKUP.

The first step is to add `{"LOG", true}` to `kSwitches`. Because LOG takes a value, the existing rules give it three forms for free: "/LOG" alone, "/LOG=/var/log/orvi setup.log", and "/LOG my run.log" with the words after it. The "Unknown argument" message should name /LOG[=file] and point to --help.

Copies of the program also need to be handled. The elevated child and the uninstaller have to receive the absolute log path in place of whatever the user wrote. Plain string replacement on the raw parameters would be wrong, because the switch can be spelled "-log", "/Log" or "/LOG", and its value may be loose words or a quoted path with spaces. The rewrite has to read arguments exactly as `CheckCommandLine` does. I'll pull the per-argument parsing into a small `TArgument`/`ReadArgument` pair and move the "takes the following words" rule into `TakesWords`, so the checker and the new `ReplaceSwitch` share both.

`ReplaceSwitch` writes "/NAME=value" where the first occurrence stood. It drops every later occurrence, and it drops the bare words that belonged to a dropped switch written without "=". Those words only count as its value up to the next switch. Words after other switches, such as "/AUTO My Folder", must stay. An empty value means the switch is removed without a replacement. When the switch is absent, nothing is added and the line is left alone. Joining the kept arguments with `kelJoinCommandLine` should quote a value with spaces, so it reads back whole.

Help is looked for over the raw split arguments, not the parsed commands. "--help" and "-h" match in any case, while "/?" must match exactly. "/h" is not a help request, and neither are "/AUTO=--help" or "/LOG=-h", because only whole arguments are compared. `SwitchesHelp` takes the program name, which is used in the usage line and in the default log file name. The help text describes every switch except /SKIPUAC and /PATH, the uninstaller's form, and the exit statuses. The caller probably has to ask `IsHelpRequest` before `CheckCommandLine`, since "/?" and "--help" would otherwise be refused. That call site, the actual log writing, and the spawning code that calls `ReplaceSwitch` all still need work outside this file. The test helper that reads the [Uninstall] section of Uninstall.dat also moves into the shared e2e support, so more than one test can use it.

The tests should pin down several things. The three /LOG forms must be accepted alongside /AUTO and /SILENT. The help rows must cover case, "/h", and help text appearing as a switch value. For `ReplaceSwitch`, the tests need loose words after /LOG being removed, a lowercase first occurrence with a later duplicate, words belonging to /AUTO surviving, removal with an empty value, and no change when LOG is absent. Each rewritten line should also read back, through `HasSwitch`, to exactly the given value, spaces included.